Today RTP reception is available only as the module function receive_rtp, which has to drive the depacketizer, decoder, picture queue, reception statistics and round trip on its own. We want reception offered as a class, RtpReceiveLoop, that Python code creates and uses, and the old function dropped.

Right now this header declares receive_rtp_def next to psnr_def, buffer_address_def and send_datagrams_def. The execution step adds it to the module as a plain function. It drives the depacketizer and decoder under their mutexes, and the statistics and round trip under the interpreter lock. Those locking rules are spread across the core-objects header, and a single function call leaves no object that Python can hold. A class gives the loop a place to keep its state. So I declare rtp_receive_loop_type() after picture_queue_type() and remove the receive_rtp_def extern. I also fix the opening comment and the list of module-function files so they stop naming receive_rtp and py_receive_rtp.cpp.

Other things have to change with it. exec_module needs to add "RtpReceiveLoop" after "PictureQueue" and drop receive_rtp_def from its loop over functions. The core-objects comment should point at receive_loop.cpp and say that the depacketizer, statistics and round trip are used through their own classes. The old source file and anything that calls receive_rtp probably need a look as well. A test should check that the module exposes RtpReceiveLoop, that receive_rtp is gone, and that the other functions are still registered.